The ChangeDirectoryDialog constructor's initializer list has one line that runs past the project's line-length limit, so it does not match the formatter's output. Lines across the code base should fit within the limit, so that formatting checks pass and diffs stay readable.

The ChangeDirectoryDialog constructor initialises m_apply, m_field, m_ok and m_cancel. The m_ok and m_cancel initialisers share one line, each creating a QPushButton with a QStringLiteral caption. That line is too long for the column limit, so a formatter run would rewrite it and any formatting check would flag the file. The same issue appears in other dialogs, tests and helpers, and those are being rewrapped alike. This is a layout-only fix in that broader pass.

I will put the m_cancel initialiser on its own line, aligned under m_ok. I will not reorder the members or rename anything. Initialisation order, the button captions and the parent pointer all stay exactly as they are, so behaviour does not change. No new test is needed. The existing dialog tests should still pass, and running the formatter afterwards should leave this file untouched.